The shipped token configuration gives each colour the group of its alphabetical position in the colour list, 0 to 6. The game's real colour groups are 1 blue, 2 green, 3 orange, 4 red, 5 yellow, 6 purple and 7 white. Because the groups are wrong, colour matching and group interaction follow the wrong numbers. The shipped content should carry the game's group numbers, and the board-content test should check them.

The test ShippedConfigurationBuildsTheBoard goes through the seven prototypes in the order blue, green, orange, purple, red, white, yellow. For each one it asserts that def->mGroup equals the loop index i. So the test bakes in the mistaken numbering, where the group is the colour's place in an alphabetical list and starts at 0. The right source is the game's own numbering: blue 1, green 2, orange 3, red 4, yellow 5, purple 6, white 7. The shipped token definitions probably need the same correction, and I still need to check that data and anything that compares groups against 0 or treats 0 as a real colour.

In the test I keep the colours array in its current order and add a parallel groups table, {1, 2, 3, 6, 4, 7, 5}. I do this because the order of the scene names and prototypes is separate from the group numbers. Reordering the colours to fit the groups would hide that mismatch, and an offset of i+1 would be wrong for purple, red, white and yellow. A comment states the game's mapping so the table can be checked at a glance. The other assertions stay unchanged: one layer, mCanInteractWithGroup set, the scene name, and that the scene is registered.